Opening a menu screen feels slow. Each menu entry builds and lays out its title and hint text more often than it needs to. The hint under an entry's title wraps to whatever width the row leaves it, yet the text is still measured at widths it never gets. The menu should appear faster and look exactly as it does now. The hint should still wrap inside its row, and tapping anywhere on an entry should still trigger it.

MenuItemCell has a fixed row height. It uses a plain QLabel for the title and a MeasuredLabel for the subtitle. The texts column sits in the line with stretch 1, next to the icon and chevron. To report its preferred and least sizes, a label lays its text out at widths it will never be given. Every cell repeats that work, and for a wrapping hint it is wasted. The hint never decides its own width: the row leaves it a width, and the row's height is fixed anyway. So I'll give the hint a small local subclass of the painted label whose size hint asks for zero width and one font-line of height. The least size hint is the same, so text is laid out only at the widths it is actually given. The title becomes a painted label too. The same label type is being used on the empty-quiz notice, where a wrapped text is asked its height many times.

The container's QStackedLayout in StackAll mode currently adds the ripple button first, then the content, then calls setCurrentWidget(content) to put content on top. The first widget added becomes current on its own. If I add content first and the button after, I get the same stacking without switching the current widget after the fact. I'll leave a comment so nobody reorders it.

Tests should pin down several things. The hint still wraps and clips within the fixed row height. A long hint does not widen the row or push the chevron out. The title still reads correctly. A click on the cell still reaches rippleButton and fires onMenuItemClicked, even with content stacked above it. That last point probably depends on content letting mouse events through, which I still need to check.